The benchmark table puts each item beside its floor but never says why that floor is the fair plain job for those items, so readers must guess. Some floors also cannot be timed the usual way, such as one that starts a process, so a benchmark should be able to hand in its own timings.

Today the header gives me `reportFloor` and a recorder class that times each run itself. It pauses and resumes the benchmark timer, keeps the lowest floor time in `m_floor` and the item times in `m_item`, and `report` prints them. The class has no way to accept a time the benchmark measured on its own. A floor that starts a process probably spends time outside what the in-process timing sees, so its cost has to be measured by the caller and counted in full. I will add two small methods that push caller-measured nanoseconds straight into `m_item` and `m_floor`. That way such runs feed the same medians and ratios as self-timed ones.

For the reasons, I am declaring a free function that takes a floor name and a sentence. The summary code keeps these in a map keyed by floor. After the table, it prints only the reasons for floors whose items actually ran, sorted by floor name, and prints no heading when there are none. If a floor is explained twice, the later text wins. A test should pin down three things: a reason appears only when one of its floor's items ran, the heading is left out when nothing applies, and caller-given times land in the reported ratios.